The main-window tests reach into the window through a row of accessor methods on TQuorvaneForm: Grid, Picker, BaseTabs, Helper, ToolBarPanel, Menu, MoneyViews, PursePage, Lower, UsersPage and others. These exist only so tests can get at the window's internals, and they tie every test to how the form holds its children. The tests should find the widgets the way they sit in the window and should reach the helper dialog directly. Each test should still check the same behaviour, so the form can drop its test-only surface without any test being lost.

In this editing test file the Select helper, the double-click case and several test bodies call form->Grid(kind), form->Picker(5), form->BaseTabs() and form->Helper()->CancelButton(). Each of these goes through an accessor on the main form. The users test file and the money test file do the same, and the money file also has a Views() wrapper over form->MoneyViews() so it can get at Itogi. The coupling lies in the fixture's view of the window, not in any one test.

I plan to give the shared fixture an object that looks the widgets up in the live window. Where the window has several widgets of one kind it finds them by object name, for example Grid%1 built from TableDef(kind).gridId and VidGrid%1 for pickers. Where there is only one of a kind it finds it by type. The fixture exposes this as ui, so most call sites only swap form-> for ui.. The helper dialog becomes a fixture member, helperForm, which tests use directly, so the singleShot lambda clicks helperForm.CancelButton(). Another option is to keep the accessors and mark them as test-only. That keeps the form's public surface larger than it needs to be, and every reorganisation of the form would still break the tests. A lookup by name and type tracks what the user actually sees in the window.

The lookup depends on the object names being set consistently, so I need to confirm that every grid and picker gets the name the lookup expects. The controller lookup takes findChildren over TGridController and matches on View(). It uses m_window, which defaults to nullptr, so the fixture must construct ui with the real form once the form exists. If a name is missing, Find probably returns null and the test crashes instead of failing cleanly. An assertion inside Find would make that failure easier to read. The users fixture needs form->SetUserForm in place of the UsersPage() chain, and the money fixture drops Views() and its tmoneyviews include.

The existing tests are the check here, and they should pass unchanged in meaning. The Picker(5) focus assertion, the double-click on the cell's visualRect centre, the user-grid row count of 3 and the password-prompt boxes all cover the same behaviour as before. If they all still pass, the lookups are resolving to the right widgets.